A walk item is now one struct that carries a sheet, an unreachable failure, a subfolder count and a leftover all at once. This lets reporting code read sheet fields off a notice and invents a fake "Failed" outcome for unreachable paths. Items should say which kind they are. Reporting should handle sheets and notices as separate cases, so a notice never carries a sheet outcome.

Today SheetRun::reportNotice takes a WalkItem, reads item.sheet.shownPath, and tests item.unreachable, item.subfoldersLeftOut and item.leftover in turn. It returns !item.isSheet() so the caller knows whether to call reportSheet. In the batch, startChunk gives every non-sheet slot a synthetic CueOutcome with CueResult::Failed and the unreachable reason, only so the report callback always gets an outcome. With WalkItem becoming a variant of SheetEntry, UnreachablePath, SubfoldersLeftOut and SettledLeftover, the Report callback receives a CueOutcome pointer that is null for notices.

So in the header I make reportNotice return void. reportSheet, jsonSheet and printText take a SheetEntry instead of the whole item, since they only ever deal with sheets. The caller in run dispatches with std::get_if<SheetEntry> and dereferences outcome only on that branch. reportNotice takes the path through shownPath(item) instead of item.sheet. Tests should check three things: unreachable paths still count and print their failure, sheets report as before, and no notice reaches reportSheet.